The options dialog has no way to turn web-archive (WARC) recording of a run on or off. Users should be able to switch it on in the dialog, see its saved state when the dialog opens, and have the choice kept for later runs.

This file translates between the saved TYahooDownloadOptions and the dialog's TOptionsFormValues. FormValuesOf copies each option into the form's values, and ApplyFormValues writes them back, clamping the delay through kDownloadDelayRange. The options now carry boolRecordWarc, which is saved in the options file, and the form values gain a recordWarc field. The dialog gets a checkbox that is filled from and read back into that field. The piece still missing is the mapping here. Without it the dialog always opens with the box unticked, and whatever the user ticks is thrown away.

I add one plain copy in each direction, next to the delay fields. It is a bool, so unlike the delay there is no range to clamp. The command line keeps its own warc switch through KeepRunChoices, so nothing else is needed there. A test should round-trip both values through FormValuesOf and ApplyFormValues and check that the other fields are left alone.